The demo command assembles its project and its curtain lattice by hand. It fills in base, result and size fields itself, adds an object, and pushes every grid node and cell one at a time. It also repeats the throw-on-failure wrapping for saving pictures and projects. The other CLI commands carry their own copies of the same loading, saving and project-creation code, and those copies have begun to drift apart. The demo should build its project the way opening a picture does, and report save failures the same way the other commands do. Its output must not change.

DemoCommand currently fills a TKVXFile2 by hand. It assigns Base, Result, Width and Height, then calls AddObject and takes the returned index. CurtainGrid sets Cols and Rows and, for each row, computes normalized X and Y for every node. U comes from the cumulative arc length of the fold across the columns, V is r over rows, and the bottom row's Y is replaced with HemAt(x) + 1. It then pushes every cell with the four corner indices and its column and row. Save and the project save each wrap their Status in a throw of Failed.

None of this is specific to the demo except the fold-based U and the hem. The same project construction appears in cmdNew, and the drape command builds a similar one. Regular rectangular node and cell layout is the kind of thing a shared helper should own. With the shared CLI support header in place, I want the demo to call NewProjectFromPicture, SavePictureOrFail and SaveProjectOrFail. Then a project made by the demo matches one made by opening a picture: one object named KVXObject0 with an empty mask and the default lattice. The demo then renames the object to "Curtain" and sets its parameters as before. Object 0 is the index, since the helper creates exactly one object.

For the grid, I could keep the hand-written loops. Instead I let DivideRect lay out the regular grid over kLeft..kRight by kTop..kHem, and then only adjust what differs: U from arc length on every node, and Y on the last row so the hem follows the folds. The hem X comes back to pixels through NodeToPixel rather than being recomputed from c. This relies on DivideRect storing nodes row-major as r * (cols + 1) + c. I need to confirm that, and also that it fills V as r / rows and emits cells in the same order with the same fields. Otherwise indexing g.Nodes would touch the wrong nodes, or V would differ from before.

The edge cases are precision. DivideRect takes the rectangle as ints, so if kLeft, kTop, kRight or kHem are not whole numbers, node positions would shift. I should check those constants. The arc-length loop still uses the double constants, which is fine for U because it is a ratio. The hem row's Y now depends on X after the round trip through NodeToPixel, which may differ slightly from the exact column position. The demo also overwrites the default lattice and mask from NewProjectFromPicture with its own later, so those assignments must still happen after the helper call. I should also confirm that the helper's empty mask does not leak into the fill if the demo's own mask assignment is skipped.

A test should run the demo into a temporary directory and check that both draped.png and curtain.kvx appear. It should reload the project and check one object named "Curtain" with the expected tiling. It should compare the grid's node count, the U range from 0 to 1, and the hem row's Y against HemAt. Ideally it also checks that the draped image matches what the hand-built grid produced before.